The DSP engine's unit tests have become harder to read than the code they check. Table-driven cases are written as one-off anonymous structs, with every use going through `c.` prefixes. One test checks a precondition on the test data rather than the engine. The input-filter test also re-checks the high-pass filter's in-place and paired forms, which other tests already cover. I want these tests shorter and easier to scan, with every behaviour they guard today still guarded either here or elsewhere, so the suite stays easy to maintain.

Several tests in this file share one pattern. They declare a local struct with a few fields, fill an array of it, and loop with `const auto& c`. This happens in the EstimateDelay second-peak test, the EstimateErl span test and the threshold-gate test. Each struct is only a record of two or three values, so a `std::tuple` array, or a `std::pair` braced list when there are only two values, with structured bindings in the loop says the same thing with less noise. The other test files I am touching already move this way, so the style stays consistent. For the delay test there is no need for a named array: a braced list of `std::pair{8, false}, {9, true}, ...` works, the same way the file already iterates `std::pair{0, 4000}, ...` further down.

In the delay test I also want to merge the two EXPECTs. Both compare a condition against `counted`: whether `secondLag` lands at `300 + offset`, and whether `second` exceeds 0.3. Comparing one pair of booleans against `(counted, counted)` gives one failure line that shows both, and the message can carry `second` and `secondLag` together. In the ERL test, the `if (silentFirstBlock) std::fill(...)` becomes `std::fill_n` with a count of 800 or 0. A zero count writes nothing, so the spans that do not ask for a silent first block are unchanged.

In the gate table the current failure message prints the row index by pointer arithmetic, `&c - cases`, which structured bindings no longer allow. I will print just the value. The trade-off is that when two gates share a value, such as the NaN rows, the message alone does not say which row failed. I accept that, because gtest still reports the expression and the values.

The FindLoudestSegment test carries an `ASSERT_TRUE(std::equal(...))` loop. It checks that every 300-sample step of the filtered tone repeats the first 600 samples, which is a property of the test signal, not of the engine. The real expectations, that the earliest of the equal windows wins at `kCount / 2` and the segment copies the tone from there, stay as they are. The loop only adds runtime and clutter, so I will drop it.

The input-filter test currently checks two things about `HighPassFilter` beyond rest state and empty counts: an in-place call, and `HighPassFilterPair` over 3999 of 4000 samples against two separate runs. The empty-count checks for both filters and the `UpperBandFilter` partial-range loop remain. I believe every golden run with the high-pass filter on goes through the pair form, so its exact output is already pinned there. That still needs a look before I rely on it, and the comment above `Filter` should say it. Once those checks are gone, the test name and the section comment no longer mention in-place or pairs, so I will rename the test to end with `...GiveTheSameSamplesInPart` and reword the comment.

What the tests must still pin down stays the same. A second peak 8 lags away is not counted and one 9 away is, in both directions. ERL is measured only with more than 800 samples after the delay, at the 800/801 and 1600/1601 bounds. The gates are strict and reject NaN. I should also confirm that `<tuple>` and `<utility>` are reachable from this file's includes, and add them if not.